Several test suites each keep their own private copy of the same helpers. Some of these run the poppler tools to read printed PDFs back: page text, page count, word boxes and rendered pages. Others build a sample calibration record and write it to disk. The copies have already drifted. One checks the tool's exit status and another does not. One encodes the record as Latin-1 and another as UTF-8. Each suite also lists the required tools in its own way. These helpers should live in one place that every suite shares, so that a fix or a new need is made once.

The printing test reads its PDFs back through local helpers. runTool starts a poppler program, waits up to 30000 ms, and counts the run as a success only on a normal exit with code 0. pageTexts splits the pdftotext -layout output on form feeds and drops the empty last chunk. pageCount reads the "Pages:" line of pdfinfo. pdfWords parses the -bbox output into page sizes and word boxes, unescapes XML entities, and sorts each page's words by top and then by left. The sort matters because pdftotext gives a table column by column. renderPage calls pdftoppm in grey at kRenderDpi. The history window test has its own tool() function. That function ignores the exit status, and its test also needs pdfimages. The history import and history record tests each carry a recordOf builder and a writeFile helper that are almost the same.

The problem is duplication that has already started to differ. The printing test's sampleRecord uses toLatin1, and the records test's recordOf uses toUtf8. The printing test's writeFile calls QVERIFY inside a void helper. A failure there does not stop the calling test. The history versions return a bool and create the parent folder first. I want one PDF-reading module and one records module under the tests support folder, and each suite should include them.

I am moving the helpers rather than making one test include another's file. That is the pattern the history databases header already follows as it moves from the core tests into support. The shared renderPage has to take the dpi and the colour mode as arguments. The printing test wants grey at 144 dpi. The history window wants colour at a low dpi so it can count the chart's blue pixels. The tool check becomes one function that returns a message, or an empty string when all tools are present. Each initTestCase then fails with that message. The shared list probably includes pdfimages, so the printing test may now ask for a tool it does not use. I accept that in exchange for one list. The shared runner should keep the stricter check, normal exit and code 0, that the printing test used.

In this file, sampleRecord becomes a thin wrapper around the shared drifted-record builder. It loses its default arguments, so recordReadsBackLineForLine passes (1, false). The flags are inverted: the builder asks whether the record carries new constants, while the printing test speaks of a validation run, so I pass !validationRun. The serial "40317-20415", the date 2026-12-06 and the tip id go through unchanged. The history builders put the "serial number = " prefix on themselves, which matches the line this test used to set by hand. The records here should be pure ASCII, so the move from Latin-1 or UTF-8 to a single encoding should not change any bytes, but I should confirm that. Every writeFile call becomes QVERIFY(writeFile(...)), so a failed write now stops the test where it happens.

The Word and PdfPage types go into the shared namespace, PdfPage as Page. lineExtents, checkDrawnInFull and tableColumnsLineUp then refer to the shared types instead. inkIn stays here, along with kRenderDpi and kPixelsPerPoint, and its comment now says the page is rendered at kRenderDpi instead of naming a local function. QProcess and QStandardPaths are no longer needed in this file. The other suites drop their copies in the same way, and the history import and history record suites bring writeFile in with a using declaration.

No new test is needed. The existing suites are the check that behaviour did not change. The record should still read back line for line on one page. Long files should still span several pages. Every character should still carry ink inside the text area, and table columns should still line up. The history window's pixel counts at the lower dpi should also hold. If any of these fail after the move, the shared helper has drifted from the old behaviour.